When the .xlsx export writes a text longer than an Excel cell holds (32767 characters), it cuts the text silently. Nothing in the cell shows the end is missing, and nobody is told, so an operator can take a truncated value as complete. A cut text should visibly end in "…", and the workbook should report how many cells were cut. That way the operator gets one warning after the export.

Today XlsxWorkbook::Write keeps text->left(MaxCellText). That drops the tail with no trace, and when the 32767th unit is the high half of a character outside the basic plane, it can leave a lone surrogate. My plan is to keep texts at or under the limit untouched. A longer one I cut to MaxCellText - 1 units and end with the "…" mark, so the result still fits in 32767. If the unit just before the cut is a high surrogate, I step back one more place so that the whole character is dropped. I also count each cut in the workbook and expose the count through CutTexts() on the Workbook interface. The office-backed workbook holds any length, so it returns 0. The caller can then raise a single warning instead of one per cell, which would be noisier and would stop on every cut.

The test in this file needs three cells in one row. A 40000-letter text should become 32766 letters plus "…". A text of exactly 32767 should be kept whole and not counted. "a" followed by emoji should end after 16382 emoji with the mark. CutTexts() should be 2. The test name changes to match.